The two enum declarations in this header, DepartmentListKind and SensorListKind, put the opening brace on the same line as the name, and SensorListKind's trailing comments are padded unevenly. The header should follow the project's brace-on-its-own-line style and have consistently aligned comments, so it reads like the rest of the code.

Right now DepartmentListKind and SensorListKind each open with the brace on the declaration line. In SensorListKind the comments after AllSensors, ActiveJoined and ActiveSeparated carry extra spaces, so they sit one column further right than the comments in DepartmentListKind. This is purely a layout problem. It probably comes from hand edits that didn't go through the formatter. The enumerators, their order and the declarations of departmentList and sensorList all stay exactly as they are.

I'll move each opening brace onto its own line. For SensorListKind I'll realign the comments to a single space after the widest enumerator's comma, which is ActiveSeparated, matching DepartmentListKind. The comment text stays word for word, including the quoted "-1And" and "-1 And" notes, because those record the actual SQL spacing each screen depends on. Nothing in behaviour changes, so no new test is needed beyond the existing build passing. Other headers may have the same brace style and still need a look, but I'll keep this edit limited to these two enums.